When the memory page reads the bank list and even one bank fails to answer, the page throws the whole read away. The old list stays on screen and only the generic "not answering" message appears. The banks that did answer are lost, and the operator cannot tell which banks were the problem. I want a partly answered read to show every bank that replied. The silent banks should be clearly marked as not read, not shown as empty. The message should still give the link's sentence and then name the banks that were not read. When no bank answers, the list should stay as it was.

Today ReadBankListWork calls GLMOD->ReadBankList to get parallel name and info vectors. If GLMOD->BanksRead is below BankCount, or either vector is short, it shows NoAnswerMessage(GLMOD->ReplyDamaged) and returns without touching the grid. The comment gives the reason: a silent bank would otherwise look like an empty one. That protects against misinformation, but it also drops good data. One flaky bank hides fifteen good readings and never says which bank failed.

The fix starts with knowing, for each bank, whether its header came. I'll read the headers into a per-bank record, TBankRead, holding read, name and info. A bank that did not answer turns into a row with its own state rather than being squeezed into "-". BankListRowOf gets an overload for that record. An unread bank shows "Not read" in the name column and "?" in play, size and date. It is marked neither stored nor fits, and read is false. The existing name/info overload still handles banks that answered.

Styling and hints currently look at the name cell's text: "" or "-" means empty, and the hint also needs the full name passed in. With a "Not read" cell, that text check would call an unread bank "incompatible", so deciding from cell text won't hold up. Instead, BankRowLook will take the stored name (empty for none) plus a read flag. It returns a new NotRead look before any other check, and BankRowStyle paints NotRead grey and not bold, like Incompatible. BankListHint drops its nameCell argument and works from the stored name alone, which also serves as the column 2 hint. An unread bank has an empty stored name, so it gets no hints. The page then needs a BankNotRead flag per bank, and RefreshProgramListColours should read BankNames and that flag instead of cell text. ClearReadRow should leave column 0, the bank number, alone.

The message goes in a pure function, BankListReadMessage(banks, damaged), so it can be tested. It returns "" when every bank answered. When none answered it returns only the link's sentence, since listing all sixteen says nothing new. When one is missing it adds "Bank N was not read.". Otherwise it adds "Banks a, b and c were not read.", with commas and a final "and", after a "\r\n".

In the page, if no bank answered, the list stays as before, matching the old behaviour. Otherwise every row is rewritten from its record. I'll also repaint and process messages before the link waits, so a message box that just closed doesn't leave a ghost on screen.

Tests should cover the look table with the new read column. That includes NotRead for an unread bank whether or not the page still knows a name for it, and Incompatible and Stored driven by stored names such as "Show.prg". The hints should come from the stored name, with none for an empty bank in any column. Then the three BankListRowOf cases: unread, empty and stored. Last, the message for all read, one, two, three scattered, one damaged, and none answered both quiet and damaged.